Every lookup dialog (customers, vehicles, goods, and others) has to write its own search routine. Each one closes the query, sets an SQL statement, binds the typed text as a "contains" pattern to every parameter, and reopens it. The same boilerplate is repeated across subclasses, and other lists that offer the same choice can't reuse the dialog's statement. A dialog should be able to declare its search once, together with its other setup.

Right now LookupDialog::runSearch is pure virtual, so TFormdckh, TFormdcld, TFormdchwxx and the rest each override it. Each override does the same four steps: close the query, setSql with a literal statement, setText on each named parameter with likepattern::contains(text), and open. The only thing that differs is the statement and the list of parameter names. So I'll capture exactly that in a small value type holding a statement and a parameter list. Its run method does the close, set, bind and open, and it lives in Setup so a dialog states its search next to its columns and prompt. runSearch becomes an ordinary virtual whose default runs m_search. Dialogs with unusual logic can still override it, which keeps me from forcing every search into one shape.

Subclasses drop their overrides and fill setup.search instead. The likepattern include moves here from the customer form. The search in TFormdchwxx puts no escape clause on pyzjh. I keep the statement text character for character, so behaviour doesn't change. A test should check that each parameter gets "%text%" with the typed text searched literally, and that "查询" and searchAndChoose go through the same statement. The default-empty search in Setup probably deserves a look for dialogs that still override.